The reader and its tests assume classic TIFF, where every directory offset fits in 32 bits. BigTIFF files, with 64-bit offsets and offsets beyond 4 GiB, need support, including the broken-page-chain diagnostics. The loop-detection tests must keep passing and must report offsets without truncating them once offsets are 64-bit.

The chain tests build a file with PagesFile, point some directory's Next back at an earlier IFD, and expect the error "The page chain loops back to the directory at offset N; Page list is broken". BrokenAt takes a std::uint32_t, and the looping-chain fixture and ZigZagChainWithLoopIsCountedExactly store the target in std::uint32_t locals. They read it from Lay(tiff).IfdOffsets and from TIfd::Offset. Elsewhere that offset is now assigned 64-bit values like 5ull << 30, and the viewer interface's IfdOffset now returns std::uint64_t. So these locals would narrow, and a BigTIFF loop target past 4 GiB would produce the wrong expected text.

I am widening BrokenAt's parameter and both locals to std::uint64_t and keeping the test logic as it is. std::to_string prints the same digits for small values, so the existing classic cases keep the same expected messages. Casting at each call site would also compile, but it hides real truncation. The Next field presumably takes 64-bit values too, which is worth checking. A later test could pin the message for a loop target above 4 GiB.